Structures read from a file currently lose rows that share a label, an element and a position (for crystals, the same site in the home cell), and a warning about repeated rows is raised. This dropping of rows is unwanted. Every row should become an atom as written, with no repeated-rows warning, so the structure built matches the file's content.

Right now the Structure constructor passes raw_atom_data to build, and build's first step is keep_distinct_rows. That function clears atom_data and refills it only with rows whose name, element and quantized position have not been seen yet. For crystals it reduces coordinates modulo one and maps a component of exactly 1.0 to 0.0, so a row at 1.25, -0.75, 0.25 lands on the same site as one at 0.25. It counts the skipped rows, names up to MAX_REPEATED_LABELS_NAMED labels, and records an identical_atom_rows warning. The plan is to stop filtering: initialise atom_data from raw_atom_data in the member initialiser list and make build take no arguments.

With that done, keep_distinct_rows and its helpers go away: RowKey, RowKeyHash and MAX_REPEATED_LABELS_NAMED, along with the header declaration and the mention in the file comment. The bounded check on generated atoms stays and still needs to cope with large inputs; the existing bounds test already expects one atom written 30 times to give no error. Whether WarningKey::identical_atom_rows and identical_atom_rows_detail still have any users needs a look. The test that expected 20000 copies to collapse into two atoms is dropped, and the crowded-site part is kept as its own test.